The check that waits for a name to appear on the test's private system bus is more code than it needs to be: it manages a child process and polls it in a sleep loop. It should be a short, plain wait that keeps the same behaviour, as part of trimming the test support code.

Today the `appears` lambda in the `RealTimeBroker` constructor starts a `support::ChildProcess` running `gdbus wait --system --timeout 5 <name>`. It passes `bus` as that child's environment and sends output to /dev/null. It then sleeps 10 ms at a time until the child stops running, and returns whether the exit status is 0. All of that only reproduces what a blocking shell call does. I will build the command line instead and hand it to `std::system`. `bus[0]` goes in front as a shell variable assignment, which probably points gdbus at our bus address. Output goes to /dev/null with stderr folded in, and the result counts as success only when `std::system` returns 0. This also needs `<cstdlib>`. The lambda will take a `std::string`, which still accepts the literals the callers probably pass.

Going through a shell has edge cases. The name and `bus[0]` are spliced in unquoted, so both must be free of spaces and shell metacharacters. D-Bus names are, and the bus path should be as long as the temporary directory's path is. Only the first environment entry is applied. I need to check that `bus` holds nothing else `gdbus` relies on, and that `bus[0]` really is a NAME=value assignment. A test should pin down two things: the check returns true once the broker's name is owned, and false after the five-second timeout when it never appears.